When the host is run with a window (--gui) and a script opens a manager before the window exists, interface colours are answered with the headless host's dark grey. A manager with no set to show then paints its sun colour area in that grey, so it stands out against the dialog. From the start of a windowed run, interface colours should come from the window's palette, so such areas blend in.

As things stand, a windowed run starts out answering interface-colour requests the way a headless host does. A script that runs `execute` on the loader plugin before the window is up gets a manager whose sun colour gadget, with no set loaded, fills with the headless dark grey rather than the dialog background. The cause is probably that the colour source changes only once the window is built. The answer should instead depend on the run having a window at all, fixed as soon as the host knows it is in --gui mode. Waiting for the first window to appear would leave the same gap for any script step that draws early. I still need to check where interface colours are answered and how the host learns it has a GUI.

The test should use the real command line: drop the fixture's window, write a script that executes `ids::kLoaderPlugin` and writes the `gadget::kSunColour` area to a PNG, and run the host with `--gui --screenshot`. Then check that the exit status is 0 and that the centre pixel's RGB matches `QApplication::palette()`'s Window colour. I sample the middle of the area so that any border or frame does not affect the result. A true headless run should keep its grey, so the change must not leak into runs without --gui.